The main window's reservation list and not-checked-out list are filled only once, when the window loads. After a clerk works in a module window, such as booking or checking out, or returns from another program, the lists stay stale until a restart. They should refresh whenever the main window becomes active again or a module window closes. If a refresh fails, the reason should appear in the status bar and no error box should interrupt the clerk.

Right now `FrmMain::load()` calls `fillReservations()` and `fillNotCheckedOut()` once, and nothing calls them again. When `launch()` creates a module through `m_registry.create(classId)`, the main window learns nothing about what that module changes. I'll put both fills in one `refreshLists()` and call it from two places. The first is `changeEvent`, on `ActivationChange` when `isActiveWindow()`. The second is a window-closed callback set on the module slot, because closing a module does not always hand activation back to the main window.

Activation can arrive before `load()` has checked the data directory, so I'll add an `m_loaded` flag that `load()` sets at its end and that gates the activation path. Errors inside a refresh must not pop a dialog. A box would take activation away and, when dismissed, give it back, which would trigger another failing refresh. So I'll catch everything and write it into the `Panel1` status label. I'll keep the text after the first line of `describeError`, joined with spaces, and clear the label on success. A test should pin down three things: the lists refresh after a module window closes, no refresh runs before load, and a failing refresh fills the panel text.